When I delete lines from many scattered places in a long sheet, the cursor ends up on the first deleted line, not where I was working. A small deletion, which the table handles block by block, leaves the cursor on its own line: shifted up by the lines removed above it, or, if its line was deleted, on the nearest line above that stays. Large scattered deletions should leave the cursor in that same place, so the keys carry on from where I left off.

Today `removeSelected` records the smallest selected row as `top` before calling `remove`. If a large scattered deletion reaches the table as a reset, the current index becomes invalid. The function then puts the cursor on `top`, clamped to the last row, in the `Element` column. That matches neither what the table does for block-by-block removals nor where the user was. So I will work out the target before removing anything. I take the current index, count the selected rows above it, and subtract one more if its own row is selected (`isRowSelected`). I clamp the result at zero and reuse the original column. Computing from the selection rather than from `top` is the only way to reproduce the table's own behaviour. Keeping the existing fallback guard means the block-by-block path is left alone. If there is no valid current index, I fall back to row 0 and `Element`. Empty sheets still return early.

The test has to cover both paths. For the reset path, I delete every other row from 10 to 2998 with the cursor on 1400. Of those deleted rows, 695 lie above 1400 and 1400 itself is one, so the cursor should land on 704, whose result is "1399". For the block path, I delete rows 100 and 102 with the cursor on 102. It should land on 100, the line that stays just above where 102 was. I also need to rewrite the test's comment to describe the new placement.